The test file for window placement is not formatted to the project's style. In the test that opens a key-store dialog taller than the screen, the nested loop over stored places and owners has a body indented as if the inner loop were missing. That makes the structure hard to read and invites mistakes when the test is edited. The include list is also out of alphabetical order. Sibling test and source files have the same kind of drift. I want these files to read as the project's formatter would leave them, with no change in what the tests check or do.

In ADialogTallerThanTheScreenOpensWithinItButtonsAndAll there are two loops. The outer one ranges over places. The inner one ranges over over, which is either nullptr or &owner. The inner loop opens a brace, but everything inside it, the SCOPED_TRACE calls, the Store into ProgramConfig().KeyStoreToolForm.Position and the open loop of two iterations, sits at the indentation of the outer loop's body. The closing braces are skewed the same way. The code compiles and the braces match. A reader, though, sees the block as belonging to the outer loop, which is exactly the misreading that leads to a wrong edit. Among the includes, QMainWindow sits between QBoxLayout and QDockWidget instead of after QFile.

The cause is probably that the inner for was wrapped around existing code and nobody reindented the body. The clean fix is to run the formatter's own rules over the block rather than hand-adjust selected lines. The body of the over loop moves in one level. The open loop and the button loop move in with it. The closing braces then line up with their loops. One assertion message, "button text at shown", now runs past the column limit once it is indented, so it breaks before the streamed message as the formatter would break it. QMainWindow moves to its sorted spot after QFile. Tokens stay the same, so behaviour stays the same: the test still stores each place, opens the dialog twice, checks that the frame and the Help, OK and Cancel buttons lie within area, and checks that the stored position equals the frame's top-left together with the dialog's size after reject.

I could fix only the braces, but a partial reformat would leave the file still differing from the formatter's output. That would show up again the next time someone formats the file. The same applies elsewhere, so I format the related files in the same pass. The window-manager test has the identical nested-loop skew and unsorted includes, and its SpinUntil assertion rewraps. In FitPlace, the keepPlace ternary rewraps. In TNormalPlace::FitWhenBackAtGivenPlace, the early-return condition now fits on one line. In the inspector test, the model()->match call rewraps.

The edge case to watch is a token change hidden inside the reindent, for example a brace closing in a different place that pulls the position check out of the open loop. The position check and reject must stay inside the open loop, after the button loop. The include reorder is harmless here because these are independent Qt headers.

No new test is needed. Both placement tests, and the inspector test, should pass unchanged both before and after, and running the formatter over these files afterwards should leave them untouched.